When a picker is given a negative serial date-time, its time of day currently comes from counting the fraction forwards, so -0.25 reads as 18:00. It should read the fraction by its size, giving 06:00, to match how negative serials are usually interpreted.

Today the picker takes the time of day from a serial value by counting the fractional part forwards from the floor. For -0.25 the floor is -1, which leaves 0.75 and shows 18:00:00. The existing test even documents that with "the fraction counts forwards". For positive values this is fine. For negative ones it disagrees with the usual reading of a serial, where the magnitude of the fraction gives the time, so -0.25 should show 06:00:00. The fix is to take the fraction of the absolute value, or to truncate toward zero, rather than flooring. I'd rather do that than special-case negative inputs after the floor.

The other cases in the test still have to hold. A value of 45000.5 plus one second must still give 12:00:01. A value just below 1.0 must still round to midnight. NaN must still give 00:00:00. The test should pin down -0.25 as 06:00:00 and keep the existing cases. I also need to check whether any other callers depend on the forward-counting behaviour.